When a union's two operands together hold more distinct rows than a 32-bit row index can address, the combined count is silently truncated instead of being rejected. The query should instead fail cleanly with the usual "does not fit in memory" message, like other operators.

Right now `database::unite` gathers the distinct rows of both operands and reserves `static_cast<int32_t>(left.size() + right.size())` in every result column. If that sum passes `INT32_MAX`, the cast wraps. The reserve then gets a nonsense size, and the merge loop keeps appending rows that no 32-bit index can reach. Product and join already guard against this with their own inline `INT32_MAX` checks that throw `std::bad_alloc`. Table reading has no guard at all.

I want one shared row-limit check in `model/rowlimit.h`, `checkedrowcount`, that product, join, table reading and union all call. I add the sizes as `uint64_t` so the sum itself cannot wrap before it is checked. The helper probably throws something the top-level program catches (`std::bad_alloc` or `std::length_error`), so the user sees the fit-in-memory message. Some operators run on a separate large-stack thread, so its exceptions have to be carried back and rethrown on the caller. A test should pin down the boundary at exactly `INT32_MAX` and one above it, and should check that the failure reaches the exit message and status 1.